On the Preços/Fornecedores page of the product register, the main supplier field is a plain text box with its own hand-written lookup. It does not behave like the supplier picker used elsewhere. It should work the same way: find a supplier by code or by CNPJ/CPF, show the name, and refuse deactivated suppliers. This keeps supplier entry consistent across screens.

Today CriaPaginaPrecos builds edCodFornec as a text field of width 18 next to a read-only edMostraFornec. FornecedorExit2 repeats the supplier lookup by hand. It pads short codes with zeros, treats inputs of 7 or more characters as CGCCPF, and checks ATIVO = 'N'. Then it fills in the name. That duplicates the logic the supplier frame already has. I'll put a TFreFornecedor on the Precos page spanning two grid columns and configure it with the connection, the BtOk button, and the flag that requires an active supplier. I'll then point edCodFornec and edMostraFornec at the frame's own edits. That way the rest of the form, including btIncluiFornece and OutrosFornecedores, keeps using those names.

FornecedorExit2 shrinks to this. An empty field is still accepted. Otherwise it calls FValidaFornecedor, and on failure it switches PageProdutos to Precos and focuses edCodFornec. The header needs a forward declaration and the member. The test should check three things. First, the frame exists. Second, a CNPJ resolves to code 000007 and the name ATACADO. Third, code 8, a deactivated supplier, gives exactly one "Fornecedor desativado!" message, with the field emptied and focus returned to edCodFornec. The emptying is probably done by the frame, so I still need to confirm it does that.